The view state (photo size, zoom, scroll position and ranges, centring) is loose fields on the editor state. Any caller can set them out of step, for example changing zoom without recomputing scroll ranges. The bench scene and the tests should set up a view consistently instead of hand-computing zoom and centre.

Today the GL bench scene sets PhotoWidth and PhotoHeight to 2048 by hand. It writes ViewZoom as 601/2048 and computes CentreX itself from the 847-pixel panel width. It never calls the fit or centring helpers, so it copies their arithmetic and leaves MinZoom and the scroll ranges unset. Other tests also pair ViewZoom writes with UpdateScrollRanges calls by hand. The fields are public, and nothing stops zoom and ranges from drifting apart.

I am moving the view into an object on EditorState, reached as state.View. ShowPhoto fits the photo and centres it. SetZoom recomputes the ranges. Read access goes through Zoom(), ScrollX() and similar getters, and the photo size through PhotoWidth() and PhotoHeight(). The bench then becomes a single ShowPhoto(side, side). I keep a comment that the result is still fitted at 601/2048 and centred across. MoveCorners reads View.Zoom().

Every other reader has to be updated too, including the frame digest, the paint tests and the mouse-routing tests. The tests should pin down these points. The fit zoom and MinZoom come out equal. The scroll ranges are 1153 and 399 at zoom 2. The position rescales when the range changes. Panning is clamped.